When a program's recorded release runs while another voice is still sounding the same patch, the cached instrument stays in the cache until that voice goes quiet. Until then, a different program naming the same patch with other settings, such as a lower amp, finds the old cached instrument instead of loading one with its own volume. The slot's hold should end right away, so later notes load the patch fresh with their slot's settings. The memory should still stay readable until no voice uses it.

Today, when `ReleaseSlot` sees the last count on a node and `IsPlaying` still finds a voice on the instrument, it returns false. The entry in `releaseSlot` then stays pending and the node stays linked in `instrumentCache`. The old comment says deferring changes nothing audible, but that is wrong. While the node stays linked, a slot that names the same patch with a different amp can pick up the old instrument, so the audible volume depends on timing.

I want to split unlinking from freeing. On the last count, I unlink the node from the cache at once and push it onto a new `retiredInstruments` list on the engine. I also set the slot back to `PendingInstrument()` and clear the entry. At the end of `ReleaseFinishedInstruments`, I walk that list and free every node that `IsPlaying` no longer finds. I prefer this to scanning voices more often, because it keeps the voice-safety check in one place. It also means `ReleaseSlot` no longer needs a return value.

Several other places must follow. The render loop in `RenderUntilBlock` must also call `ReleaseFinishedInstruments` when only retired nodes remain, even with no pending entries. `ReleaseAllInstruments` must free the retired list along with the cache buckets. The engine's init code probably needs a look so `retiredInstruments` starts null. The test should check four things. After release, the entry clears and the count is zero even though a voice still holds the patch. A new load at amp 50 yields a distinct instrument with the expected volume. The old sample data stays readable. The retired node is freed only once the voice is free.